The Q1o table file name ending is spelled out as a literal inside the table writer, so any other part of the program that needs to find those tables, such as a plot step after a run, has to repeat it and could drift. The writer also gets its data area and reporter through the normalisation settings, tying output and reporting to that bundle. I want one shared definition of the Q1o name, and the writer given its area, reporter and profile directly. The output must stay the same.

Today Q1oFileName joins the SOUNDINGS path, the field file name and a hard-coded "_Q1o.txt". WriteQ1oTable takes its files::DataArea and reporting::Reporter from parts.normalisation. It then builds DataRowParts from columns, normalisation, readings, fieldFileName, point, zeroLoadEntry, the zero-load file's lowestQcDepth and totalFeet. That means anything that only wants to know where Q1o tables live has to hard-code the same ending, and the normalisation object doubles as a carrier for the area and reporter. I'll switch the name to a shared kQ1oSuffix constant so a reader of those files builds the same name. I'll read dataArea and reporter straight off Q1oTableParts.

DataRowParts also needs profile, dataArea and reporter, so the row writer no longer digs them out of normalisation either. DataRowParts is filled positionally by aggregate initialisation, so the initialiser order has to match the member order in its declaration exactly. Swapped references of the same type would compile without complaint, so I need to check that order carefully. Every caller that builds Q1oTableParts has to supply the new members, and those call sites still need a look. A test should pin down that the table still lands at the SOUNDINGS path ending in _Q1o.txt, as the existing whole-run tests expect for KV-01_Q1o.txt. It should also check that the direction trace is still written next to it.